The deformation always renders exactly, and a saved grid file keeps only the size, steps and displaced points. Users want to choose smooth rendering from a Grid → Resampling menu with Exact and Smooth items. That choice should survive saving and reopening a grid file as a `resample smooth` line right after the size. Files without that line, or with `resample exact`, must still read as exact, so existing grid files keep working.

Today `GridFile` holds the width, height, the size line number and the passes, and nothing says how the cells are rendered. `gridFileOf` builds it from the grid's earlier passes and its current points, and `layGridFile` lays the passes back. Since the grid is going to carry a resampling choice that outlives grids laid and dropped, the file struct needs a `resampling` field defaulting to Exact. That default keeps old files, and files written with exact rendering, meaning exact. I'll place the line directly after `size` and before any `step` or `pass`, which works for both version 1 and version 2 files. Exact is written by leaving the line out, so the output of an exact grid doesn't change.

The header comment and the comments on `gridFileOf` and `layGridFile` must say that the resampling is captured from the grid and handed back to it. The parser refuses four cases, each with its line number: a value other than exact or smooth, a repeated line, a line anywhere other than right after the size, and a line placed before the size. Tests should check that a smooth grid round-trips to identical text with the line in that spot. They should check that a missing line or `resample exact` (even after comments and blank lines) reads as Exact. They should also cover each refusal message. Undo and redo of the setting probably needs covering in the edit-history test as well.